Two test files each carry their own identical copy of a helper that gives the mean per-channel colour difference of two same-size pictures. We want one shared definition in the common test picture helpers, so the comparison cannot drift between the drawing tests and the committed-picture tests.

Today the Drawing tests and the CommittedPictures tests each define a local MeanDifference. Both copies sum the absolute red, green and blue differences over every pixel and divide by three times the pixel count. The finer-picture checks call it against thresholds such as 4.0 and 3.0 in one file and 8.0 and 2.0 in the other. The duplication means a fix to one copy can silently miss the other. I move the function into the shared test helpers, next to ColoursOf and IsBlack in the zarq::test namespace, declare it in the header, and add cstdlib for std::abs.

I rename it MeanColourDifference, because a bare MeanDifference as a shared, namespace-level symbol says too little about what it measures. That means both call sites switch to the new name, and both local definitions go so there is no clash. The function still assumes both images have the same size and that neither is empty, as before. The existing thresholds stay unchanged, so the same tests passing afterwards is the check.